The converter turns any file into a CSV, even when its input clearly is not a pinout, and the only thing it warns about is a footer whose pin total disagrees with the count. I want it also to warn when a FILE does not look like a pinout file, so someone converting a folder notices that the result is garbage. --check should then fail on any such warning, not only on a footer mismatch. The help text has to say this. It also has to list the newer layout, columns aligned to tab stops under a title block, among the recognised layouts.

Right now convertOne prints the "wrote … .csv" line. It then checks summary.statedPins against summary.pins. On a mismatch it flushes stdout, warns on stderr and sets converted to !check. The KiCad symbol, if requested, is then chained in with && converted. So the only doubt the tool can raise is the footer count, and --check is defined around that one case. A file that parses into rows of nonsense is reported as a success without any remark.

The converter side now counts how many of the first rows it looks at resemble pins. It uses looksLikePin on the number and name, up to ConversionSummary::kRowsLookedAt, and stores the count in facts.pinLikeRows. The shared helper kelvane::doubtAboutPinout(summary) turns that count into an optional message. So here I only ask that helper for a doubt and print it as a warning in the same "program: path: warning: …" form as the footer warning. I keep the judgement in the library rather than in the CLI so any other front end gives the same verdict. I replace converted with a trusted flag that either warning clears. The result becomes (trusted || !check) && symbolWritten.

Two warnings can now be printed for one file, so the fflush moves out of the footer branch. It now runs once, straight after the success line, and both warnings stay after it on a shared terminal. I also call writeKicadSymbol regardless of trust. It is skipped only when --kicad is absent, and its failure still fails the file even without --check. Before, the symbol was already written regardless of converted, so that behaviour is unchanged.

The usage text changes in three places: the layout sentence gains the tab-stop-under-title-block layout, the warning sentence covers files that do not look like pinouts, and --check and the exit-status paragraph talk about any warned-about FILE. Tests should pin down several cases. A non-pinout file gets the warning and exit status 0, or 1 with --check. A footer mismatch alone still behaves as before. Both warnings appear, in order, after the wrote line. A KiCad write failure gives 1 whether or not --check is set.